Opening a video with the converter from the file manager ("open with"), or dropping a file on its launcher, does nothing useful today. If the program is already running, a second start only shows and raises the existing window, and the file is lost. If it is not running, the file on the command line is ignored too. The file should land in the conversion list, in order, whichever copy ends up handling it. Paths relative to where the second start ran must still resolve. A name that does not exist should be reported and skipped.

Right now the single-instance header gives HandOverToRunningCopy only a timeout, and ClaimInstance only the lock and a wait. CInstanceServer takes only the window, and each request just shows and raises it. No part of the handshake carries data, so the files a second start gets are dropped. A first start passes nothing to RunApplication either. The need is plain: the arguments must travel over the socket, and both the first and the receiving copy need a way to hand them to the list.

I will put the argument filtering in FilesFromArguments, next to the hand-over, because both paths need the same rule. Arguments with a leading '-' are switches like -style and are skipped. Anything naming an existing file is made absolute, since the running copy has a different working folder. Everything else goes into an optional missing list, so StartProgram can print a "no such file" line. HandOverToRunningCopy and ClaimInstance gain a files list that defaults to empty, so current callers keep compiling. The server takes a std::function handler instead of knowing about the main dialog. That keeps the header free of the main dialog and lets a test pass a lambda. The handler should run from the event loop after the request is answered, so a slow add to the list never holds the second start waiting on its reply. The wire format has to survive names containing newlines, '&', '%', '#', '?' and non-ASCII text, so no line-based framing. The server .cpp, StartProgram, RunApplication and a new AddFilesToMainWindow all need updating. RunApplication adds its own files on a zero-delay timer once the window shows.

A test should start a server with a recording lambda and launch the program from a subfolder. It should pass a switch, an absolute path, a relative path, a ../ path and a missing name. The handler should see exactly one call with the three absolute paths in order, and the window should be visible. A following start without files must not call the handler at all. A test on the real program should check that files on its own command line join the list.